The media decoder accepts every container the system's decoding library knows. A file sitting where the game expects a soundtrack or a movie can therefore be a playlist, a session description or a list of files. The library then follows what that file names, connecting out over the network or reading other files, and plays whatever comes back. The decoder should accept only the containers the game's own media use, and no container should be allowed to open anything beyond the bytes it was given. When a file is refused, the user should be told which container it holds.

Today `MediaDecoderOpen` hands `OpenInput` no options at all, so `avformat_open_input` probes with no format named and takes whatever the library recognises. `MediaDecoderOpenMemory` sets a `format_whitelist` only when the caller passes `formats`. Neither path restricts protocols. The context uses our own reader with `AVFMT_FLAG_CUSTOM_IO`, but that only covers the top-level bytes. Demuxers such as hls, sdp and concat open what they name through their own nested opens. So a text file called 00001.mp3 that holds a playlist line can reach a listener on the network, or pull in a neighbouring file.

The fix has two halves. First, limit the containers to the ones the game ships: MPEG program streams and bare MPEG video for movies, MPEG audio, ASF for soundtracks and voice, and RIFF wave. In library names that is "mpeg,mpegvideo,mp3,asf,wav". Second, give the library an empty `protocol_whitelist`, so a container's reader cannot open anything of its own even if it is on the list. Passing `format_whitelist` alone would stop hls and the others, but the open would then fail with the generic reason from `BoundsFailure`. The user would learn nothing about why their music file is ignored.

So I probe the container myself with `av_probe_input_buffer2` over `d->io`. I match its name against the list with `av_match_list`, and on a miss I write "not a container the game plays: <name>" into a thread-local buffer that `tOpenFailure` points at. `snprintf` truncates if a name is ever long. When it matches, I pass the probed container straight to `avformat_open_input`, along with both whitelists. The library checks the format list a second time, and the protocol list stops nested opens. The probe runs after `BoundOpen`, so it should stay within the same read and time bounds. If it fails or finds nothing, I report `BoundsFailure` as before.

Cleanup differs by when the open fails. Before `avformat_open_input` runs, the context is still ours, so `MediaDecoderClose` must free it. After a failed library open, the library has already freed it, so `d->format` is nulled as now. The memory open has no name, so the probe gets an empty string instead of null. A null `formats` on the memory path now means the game's containers rather than everything. The fuzz target, the benchmark and the tests call this, and they need a look to see whether any relied on the wider set. The header comments on what is accepted, on the failure wording and on `MediaDecoderOpenMemory`'s `formats` argument change to match.

A caller may still name a container whose reader opens more, such as concat in a memory open. The empty protocol list should keep that from reaching any other file or host. A test should cover it.

The decoder tests should write a playlist, a session description and a concat list under soundtrack and movie names, and also under a playlist's own extension. The playlists and list should point at a loopback listener or at a stream URL, and the session description at a free UDP port. Each open must return null and give exactly "not a container the game plays: " followed by hls, sdp or concat. After every case, the listener must have had no connection and the UDP port must still bind. The media stream tests should play such a file in the music slot inside a child and check that the sound and movie modules start and that nothing plays.